When Save Image fails to write the file, for example because the disk is full, the folder cannot be written to, or the name is already taken by a folder, nothing is said. The user believes the image was saved. The failure should be reported with an error box that names the path, so the user knows to try again elsewhere.

Today CMainFrame::saveScreenCaptureAs records the data folder, rejects a filter index outside 1 to 3 with a logic_error, and calls app.saveScreenCapture, whose result it cannot check. That call returns nothing. Underneath, saveImage ignores the status of Gdiplus::Image::Save and silently returns when the image or encoder is missing. So a write failure disappears. I make saveImage and saveScreenCapture return true only when Save gives Gdiplus::Ok, and return false on the early exits. I put the message at the frame and not inside saveImage. The static overload exists so another thread can write an image, and that overload must stay quiet. The header comment should say a failure shows nothing at that level.

In the frame, a false result shows AfxMessageBox with MB_OK | MB_ICONERROR. The text is formatted from a string resource with ID 102, which I still need to confirm says "An error was encountered during saving to %s." The logic_error path stays as it is. Tests should cover two failing targets: a directory that already has the chosen name, and a path inside a missing folder. Each should show exactly one box with that text and style. The existing directory must stay intact with its contents, and nothing else may be created. The existing success test should also check that no box appears.